When the firmware updater runs with the debug console attached, nothing tells the reader what the main screen is showing. To follow a run, or to check a screen state in a bug report, someone has to look at the window itself. I want the debug console to carry, on every screen refresh, one readable line saying which buttons and texts are visible, plus a short line as the update progress moves. This should happen only when debug output is active. In the same pass, the ready-to-update screen should stop showing the device text, because it only repeats the sentence that asks for the click.

LMainControl::Refresh turns a MainScreenInput into m_view through ComputeMainScreenView, then sets text and visibility on each widget. The last steps fill in the device version label and toggle the progress bar. Nothing is written anywhere, so the screen's state is known only by looking at it. ReceiveNotification handles NID_FIRMWARE_UPDATE_PROGRESS by moving m_progress to data->fraction * 100.0 and returning S_OK, which is silent as well.

The best place to report the screen is the end of Refresh. At that point input, m_view, fileVersion and deviceVersion are all in hand, so one line can describe exactly what was applied. I'll add a helper in the anonymous namespace that builds the line. It prints input.result, input.device and input.file as numbers, then a comma-separated list of visible buttons and the progress bar, using short names such as "update", "tryagain" and "selectfile". After that come the information texts: device, file, process and error. Each shows its string when its show flag is set and "-" when it is not, and the image and device versions follow the same rule. The view texts are u16string label keys, so I need a small Narrow helper that goes through String and ToUTF8. Logging each widget call separately would scatter the state across many lines, while one line per refresh is easy to grep and compare. The call sits behind DebugOutput::IsActive() so a normal run doesn't build the string. The DebugOutput header has to be included.

Progress is different, because notifications may arrive far more often than the whole-number percent changes. I'll truncate the fraction to an int32_t and print only when it differs from the last value, which means a new member, m_loggedPercent, starting at -1 in the class declaration. I update it even when debug output is off. The only cost is that turning debug output on halfway through a run skips the line for the current percent. Printing the whole screen line on every tick would drown the console, so I won't do that.

The view change goes with this. In ComputeMainScreenView, the IsUpdateWanted branch stops setting showDeviceInformation and deviceInformation, because the updateInformation sentence (LABEL_READY_FOR_UPDATE or the downgrade variant) already asks for the click. A comment in that branch will say why. With this, the new screen line shows "device=-" for that state.

The RoadStates table in the view tests has to follow. Three cases expect an empty device text where they used to expect LABEL_DEVICE_IN_UPDATE_MODE: "found, newer image", "found, not newer, downgrade on", and "try again after failure, new version reported". Their update text stays as it is. The debug line itself is diagnostic and goes through Refresh, so it probably isn't worth a unit test. What should stay pinned is that the view for each road state keeps its buttons and its update sentence while the device text is dropped.